The AutoRefresh test that checks a newly created window appears without being asked for gives up after 2 seconds. On a busy machine that is too tight and the test fails spuriously. It should wait long enough to fail only when the periodic rebuild really never happens.

Right now SwitchedOnInItsDialogListsANewWindowUnasked creates a FixtureWindow with a unique title, then calls PumpUntil with a literal 2000 ms limit while waiting for app.RowOf(title) to become non-negative. Nothing in the test requests a refresh, so only the timer-driven rebuild can list the window. With auto refresh firing about every 300 ms, the window normally shows up well inside that limit on a quiet machine. Under load, though, the fixture process, window creation and a few rebuild cycles can run past 2 s, and the test fails even though the feature works.

I'd rather raise the ceiling than shorten the refresh period or loosen the condition. The assertion should still fail when no rebuild ever comes, and PumpUntil probably returns as soon as the predicate holds, so a passing run costs no extra time. I'll add a named constant, AUTO_REFRESH_CEILING_MS at 20000, next to START_TIMEOUT_MS and EXIT_TIMEOUT_MS. Its comment will say it only catches a rebuild that never arrives, and a comment at the call site will note that nothing here asks for a refresh. The Exited check stays as it is.